When the writer closes the large scene card, the app goes back to the board or to the board list view. The keyboard focus does not land on the card that was open, and that card may be scrolled out of sight. The next keys typed should go to the board, to the card the writer was just working on, and that card should be visible.

Today closeBigSceneCard removes the mini scene cards and resets the story's big-scene view and card ID to 0. It saves, then calls showTheBoard or showBoardListView depending on boardView(). Nothing afterwards decides where focus goes. Focus is probably left on whatever widget had it inside the torn-down large card, or on nothing. So I read the card ID before clearing it. After the board is shown again, I look that card up with sceneCardForSceneCardID and hand it to a small helper that focuses it.

The helper uses boardListViewView_ when that view exists and otherwise the widget inside scrBoard_. If neither exists it does nothing. If the card is missing, has no control, or is not on the board (onBoard() != 1, for example a Litter Box card), or if its view is not a descendant of the board widget, focus goes to the board itself. Otherwise I walk up from the card view to the nearest QScrollArea and call ensureWidgetVisible, then give the card view focus. I search for the scroll area instead of assuming scrBoard_ because the list view is probably inside a different scroller. A test should close the large card on a board card that starts scrolled away. It should check that the card becomes visible and holds focus, and that a later double-click on a covered card's title bar still opens it.